The FIAS link lease reports its state changes as one English line, and the runner passes that same line both to the log and to the front desk's window. So a Chinese-speaking desk sees English messages such as "this desk holds the link now" or "the shared store does not answer" in its status window. The window should show these messages in Chinese, for example "FIAS链路：本台（…）已接管链路（第1次接管）", while the log keeps the English lines. Tests should check both texts, so the window wording cannot drift unnoticed.

Today the lease's Start takes a callback that receives a single string. FiasLinkRunner forwards it as StateLine(line, line), so the logged text and the displayed text are always the same English sentence. StateLine already accepts two strings, so the runner can tell the log and the window apart. The lease simply never supplies a separate display text.

The fix is for the lease to produce both texts and hand them over together. The callback then takes the log line and the shown line. I could translate inside the runner, but that would mean parsing the lease's English sentences to pull out the desk name, the take-over count or the store error. That is fragile. The lease already has those values in hand when it builds the line, so it should build the Chinese text at the same moment. The runner then just passes the shown text into StateLine. Every other caller of the lease's Start has to move to the two-argument callback. That includes the test harness's Desk, and any other users still need a look.

In the test harness, Desk collects both streams under the same mutex. It appends each shown text with a newline, as it already does for lines, and gets a Shown/Showed pair that mirrors Lines/Said. The first test asserts the take-over message for the first desk with the count 1, in full-width parentheses. The store-stopped test checks that the holder's window says it keeps the link ("）；本台继续持有链路") and later that the store answers again ("FIAS链路：共享数据库已恢复应答"). Both checks include the trailing newline, which pins the end of the message and not just a substring inside it.

For edge cases, the shown message for a store failure embeds the error detail between "（" and "）". The test only checks the tail, so the detail text is not pinned. The stand-by path for the other desk is still checked only in English. Its Chinese wording could be asserted later if it matters. The English assertions stay exactly as they are, which confirms the log lines did not change.